The encryption window has a few rough edges. The key quality label reads "Key Quality: 0 %" at start-up even when a key is already filled in. Every message, even a plain "aborted by user" notice, shows as a critical error, and the technical reason for a failure cannot be attached. The Cancel button's access key clashes with another control. The empty progress bar is hard-coded white, so it ignores the palette. Users also get no hint that they are still using the shipped default key. I want these fixed and a small status line at the bottom of the window.

Right now the window has several separate problems. The quality label keeps its designed caption, "Key Quality: 0 %", until the key field changes, so with a default key preloaded from QSettings it shows a wrong value at first. The error helper MakeErrorBox always builds a Critical box with only a message text. It has no way to show a notice or to carry detail. The text-frame cancel button is captioned "&Cancel", which probably clashes with another control's Alt+C mnemonic. The ProgressBox paints its empty state in plain white whatever the palette says.

For the quality label, the simplest fix is to run the same update the key's change handler already runs, once, after the key is loaded in construction. The label then always uses the "Key Quality:  N%" format the change tests already check. The designed caption no longer matters, so the placement table should stop checking it and pass nullptr. The test can compare against KeyQuality applied to the preloaded string, so it doesn't depend on any particular score.

For messages I'm replacing MakeErrorBox with MakeMessageBox, which takes a flag for error versus information, the text, and an optional detail string that goes into detailedText. I prefer one factory with a flag over two near-identical helpers, because title and buttons stay shared: the window title and an Ok button either way. Passing an empty detail must leave detailedText empty so no "Show Details" button appears. Every existing caller of MakeErrorBox needs updating, and the abort paths should pass false so "Encoding has been aborted by user" shows as information.

The status line is a new QLabel named statusLine below the frames. It takes a fixed 18 pixels, so the window grows from 504x448 to 504x466 while the form above keeps its 7560 x 6720 twip layout. It must start empty. The progress bar should fill its empty state with the widget palette's Base role, which is white under a default light palette but follows a theme. The start-up test should read that role rather than hard-code white. I also need to check that whatever draws the bar's filled part still contrasts with Base.

For the default key hint, I'm adding a label defaultKeyNote that is visible only while the key field exactly equals DefaultKeySetting(). It has to update on every textChanged, not only at start-up, so typing a key of your own hides it and typing the default back shows it again. I'll compare against the setting's current value rather than a literal, so it stays correct if the default changes. The Cancel caption becomes "Ca&ncel" to free the conflicting mnemonic. I should confirm nothing else in the window already uses Alt+N.

The tests should cover these points. The placement table should show the new cancel caption and no fixed quality caption. The window size should be 504x466 and still fixed. At start-up, both bar corners should be the palette Base colour and the status line empty. A preloaded key should show its computed quality right away. An error box should have the Critical icon, the window title, the text, the detail and Ok. An information box should have the Information icon and empty detail. The default-key note should show, hide and show again as the key goes from the default to a custom one and back.